Loading an addon file with very many skill rows uses far too much memory. Each skill row keeps its own parsed formula and sunsign list for as long as the table lives, and every skill row is parsed up front when the rows are prepared. A file of a million rows with different formulas therefore holds a million parsed forms, even though one character only ever evaluates a handful. Memory should stay bounded whatever the file holds, and rows with identical texts should still share their parsed forms. Evaluation results and the per-skill first-row plans must stay exactly as they are.

Today `FormsOf` stores a shared `TAddonRowForms` on the row itself through `SetForms`. `PrepareAddonRows` calls it for every row with `Category == 1` before building the index. `SharedForms` deduplicates through a static map of weak pointers keyed by a length-prefixed concatenation of Col5 and Col6. That map only lets identical texts share an object. Each row still owns a strong reference, so the number of live forms grows with the number of distinct texts in the file. The 100000-entry clear only drops weak pointers and frees nothing.

I plan to stop storing anything per row. `FormsOf` will return a `shared_ptr` from a static unordered map keyed by the pair of Col5 and Col6 strings, cleared outright once it reaches 1 << 14 entries. Lookups take a pair of string_views through a transparent hash and equality, so a cache hit allocates nothing. The pair key also removes the need for the length-prefix trick. I considered keeping the weak-pointer map and dropping only the per-row reference, but then nothing would keep a form alive between evaluations, and the point of sharing the last value would be lost. A bounded strong cache is simpler and keeps that benefit. `ApplySkillRow` has to hold the returned `shared_ptr` while it works, because a later call could clear the map. It also returns false when both texts are empty, which replaces the old `kNone` path. The category check inside `FormsOf` goes away, so I should confirm that `ApplySkillRow` is only ever called on skill rows.

The checking side cannot go through the cache, or a single `SkillFirstRows` pass over a huge file would churn it. `CheckSkillRow` will take the texts and build its forms locally with `MakeForms`. To avoid parsing the same text over and over, `SkillFirstRows` keeps a local map from texts to `TRowCheck`, cleared at 1 << 16 entries, and also reuses the previous row's check when the texts repeat. That map holds string_views into the rows. This works because the rows outlive the call and the map is local to it.

`PlanLastRow` used to depend on `CheckSkillRow` having already computed the brace's range tree for this separator on the shared form. Its comment says so, and it compared `RangeSeparator` against the separator. With a fresh form that state is never there, so it has to call `BraceRange` itself with the separator before it tests `RangeTree`. The remaining logic stays the same. I need to check that `BraceRange` is what fills `RangeTree` for a given separator.

Elsewhere, `addonrec`'s `Forms()`/`SetForms` and the member behind them should probably be removed, since nothing here uses them any more. That is where the memory is actually saved. The `TAddonRowForms` struct moves into the anonymous namespace. Anything outside this file that named it needs a look. I am also adding `<unordered_map>` and `<utility>`.

Tests should cover four things. Evaluating skills gives the same bases before and after the cache has been cleared, for example after more than 1 << 14 distinct formulas. Rows with identical Col5/Col6 in different tables still share a form. `SkillFirstRows` yields the same plans for each separator when called again with a different separator, which exercises the `BraceRange` call in `PlanLastRow`. Repeated and alternating texts within one skill give the same first-row results as checking every row individually. A load of a large file with many distinct formulas should keep memory roughly flat.